This source file does not match the project's formatting style, so any run of the formatter rewrites parts of it. Two long boolean and call expressions are wrapped differently from how the formatter wants them. Two trailing comments have two spaces before the comment marker where the style wants one. The result is noise in reviews and a formatting check that fails. The file should be brought into line with the configured style, with no change in behaviour. A formatter run afterwards should leave it untouched.

The code is correct; only its layout disagrees with the formatter. In isRgbaBytes the return expression breaks after the Gmask comparison. The formatter instead fills the first line as far as the column limit allows, through the Bmask comparison, and puts only the Amask test on the continuation line. In toRgbaBytes the SDL_CreateRGBSurface call is broken inside its argument list and aligned under the opening parenthesis. The style prefers to break after the equals sign and keep the whole call on one indented line, since it fits there. In parsePack, the comments after the early return of pack and after the assignment to view.data use two spaces before the slashes, and the style wants one.

I could edit these spots by hand, but I'd rather run the formatter over the file and accept what it produces. That way the result matches the tool exactly and the formatting check stays green. Hand edits risk a near miss that the next run would rewrite again. I'll also check that the formatter touches nothing else in the file beyond these spots. A wider rewrite would probably mean a configuration mismatch worth looking into first. Other files may also need the same pass, and I'll run it across the project rather than guess.

Nothing here changes tokens, only whitespace and line breaks. The comparisons against kRedMask, kGreenMask, kBlueMask and kAlphaMask stay the same. So do the arguments to SDL_CreateRGBSurface, the count <= 0 early return, and the pointer arithmetic on cursor.data. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report the file as clean.